When I grab the ring handle beside a number on the plan, the grab point lands on the marker only at one zoom. At other zooms it sits off the marker, so the ring jumps as soon as I drag. It should sit over the marker at every zoom.

In `FindHandleAt`, the ring hit (sub 3) computes `r` as `settings.symbolSize * scale / 3`. That is a length in screen pixels, since it grows with `scale`. The grab point, though, is made with `Shift(rec.anchor, r, 2r)`, which adds those pixels directly to the world anchor. The offset therefore only lands where the marker is drawn when one world unit equals one pixel. At any other zoom it lands too near or too far. The result is that the first drag step moves the ring from a point that was never under the cursor.

The fix is to do the offset in screen space. I take `WorldToScreen(rec.anchor)`, add `r` to x and `2r` to y, and map the result back with `ScreenToWorld`. The sums go through `ClampI` so a large `r` or a far-off anchor can't overflow. At high zoom, mapping back rounds to whole world units, so the grab can only match the marker to within a world unit. A test should zoom in steps and check that the grab maps back to the anchor's screen point plus (r, 2r), within that rounding.